The benchmark suite's --only option takes a single text, so you can't pick a few unrelated operations in one run. A selective run at large sizes also generates the record file of every archive, even ones no chosen operation reads. I want --only to take several comma-separated texts and the suite to generate only the files it needs.

Today the suite's chosen lambda matches an operation when its name contains the single --only string, and ensureFolder takes a clientsOnly flag, so it either generates every archive's file or just the clients one. I'll split --only on commas, skipping empty parts, and match an operation if its name contains any of the texts. I'll then collect the record layouts the chosen operations read. ensureFolder will take that set and generate clients (the baselines read it), plus each archive whose layout is in the set, or all archives when the set is empty. Passing layouts, not archive names, fits how searches and modules already refer to their data.

ensureFolder has only archive name strings. So I'm adding generatedLayout outside the anonymous namespace in the main bench file. It maps a name through findArchive to its layout and returns nullptr for unknown names, and the suite file can call it. The usage text and the suite's header comment both need the new --only syntax. Tests should check that a comma list matches operations for each text. They should also check that "--only TfrmTrovaClienti" at 10^6 generates only clients and the archives those operations read. An unknown name must not match a null layout by accident: the set should never hold nullptr.